The quellar-cg command line can export a wing design to AVL, XFLR5 and DXF, but it cannot write the hot-wire G-code. Today that program comes only from the designer's dialog. I want `quellar-cg --export-gcode FILE OUT` to write the same four-axis cutter program from the command line. It should take options for everything the dialog lets you set: panel, kerf, tower distance, block offset, feed, axis letters, twist pivot, points per outline, lead-in, a spar slot, and mirroring. The help must list each option with its real default, so cuts can be scripted and reproduced without the GUI.

At present, ParseCommand picks a mode from fixed argument counts. `--export-avl`, `--export-xflr5` and `--export-dxf` each take exactly FILE and OUT. Failing that, three positional arguments mean the single ROOT TIP SWEEP calculation. The usage string and kHelp are plain compile-time constants. A G-code export does not fit that pattern, because it takes FILE, OUT and a variable set of options that may appear anywhere after the flag.

So I give ParseCommand a branch for `--export-gcode` that only needs `argc >= 2`. It sets Mode::kExportGcode and hands the rest of argv to the command as a span in `command.gcode`. The option parsing belongs with the exporter, which knows HotwireSettings and GcodeSettings, and not in this dispatcher. The branch has to come before the `argc == 4` check. Otherwise `--export-gcode FILE OUT` would be taken as ROOT TIP SWEEP. A bare `--export-gcode` gives an empty span, and whatever consumes it has to report missing FILE and OUT rather than index past the end. That code, the Mode enum and the Command struct's new field still need writing elsewhere.

The help has to show defaults. Copying the numbers into the text by hand would drift as soon as someone changes HotwireSettings. Instead I keep the text as kHelpTemplate with placeholders like [KERF], [TOWERS] and [LEAD_IN]. HelpText default-constructs the settings structs, formats each decimal value with FormatTrimmed to three places using a '.' separator, and substitutes them into the template. I use '.' rather than the locale's separator because the help says the options accept either, and '.' is the portable one. I keep QUELLAR_CG_USAGE as a macro so kUsage and the template share the usage lines. The usage gains the `--export-gcode FILE OUT [OPTIONS]` line, and the column alignment of the macro widens to fit it.

In HelpText, `help.find(name)` returning npos would make `replace` throw. So every placeholder must actually be in the template, and a test should call HelpText and check that no bracketed placeholder is left over. The defaults table is applied in order, and each placeholder appears once, so replacing the first occurrence is enough. The axes value is written as "xyza" or "xyuv" from the GcodeAxes enum, and the point count goes through std::to_string since it is an integer. Callers that printed kHelp directly must switch to HelpText().

Option errors from the G-code path will need the same "complain, then point to --help, exit 2" behaviour as the other usage errors. I factor that into ReportUsageError. With an empty complaint it prints kUsage; otherwise it calls Complain from output.h. Either way it ends with "Try 'quellar-cg --help' for more." on stderr and returns 2. This brings in unistd.h for STDERR_FILENO and the headers for the settings and number formatting. Existing callers that print usage by hand can probably use it too, but that needs a look.

Tests should cover several things. `--export-gcode` with no more arguments still yields kExportGcode and an empty span. `--export-gcode a b --kerf 0.3` passes all four trailing arguments through unchanged. A four-argument call starting with `--export-gcode` is not mistaken for the single mode. HelpText contains the formatted defaults, such as the kerf from a default HotwireSettings, in brackets. ReportUsageError returns 2 for both an empty and a non-empty complaint.